The row rounding helper leaves overflow protection up to each caller. It is a template, so anyone who passes a 32-bit coordinate near the limit gets a signed overflow in the rounding sum. Today only fill_triangle guards against this, with its own manual widening. The helper itself should give the correct row for any 32-bit coordinate, and callers should not need special handling.

At present row_of is a template that computes (y + 2) >> 2 in whatever type it is given. fill_triangle knows that a coordinate close to the 32-bit maximum would overflow when 2 is added. So it widens each y to std::int64_t, calls row_of, and narrows the result back with a cast, with a comment explaining why. That works, but the safety depends on every caller remembering to do it. Any other call that passes an int32_t directly, which probably needs a check, would carry the overflow.

I'll make row_of a plain function from int32_t to int32_t. Inside, it does the sum in 64 bits and casts the shifted result back. The narrowing is always in range, because the shift divides by four. The loop in fill_triangle then reduces to a single line. The comment about widening moves onto the function. I also need to check any other callers that relied on the template accepting other types. A test should cover y equal to INT32_MAX and INT32_MIN and check the rows exactly, along with small negative values, where the arithmetic shift rounds toward negative infinity.